config.xml has no sound settings, so players can't turn down the sound overall, for battle effects or for the interface. The file should accept a `<sound><volume master=… effects=… interface=…/></sound>` element, with values written as percentages. Out-of-range values should be pulled to 0 or 100. Anything missing or unreadable should mean full volume.

The reader already handles screen, window, camera, language and the interface section through small helpers such as ReadInterface. Each optional section is looked up with FindChild and skipped when absent. Configuration has no volume fields yet, so I first add soundMaster, soundEffects and soundInterface. They are fractions from 0 to 1 and default to 1, which is what the audio side will most likely want to multiply by. Players think in percent, so the file stores percent. I convert at read time and don't make the rest of the game deal with 0–100.

I reuse ReadFloat on the volume child. I pass it the current field times 100 as the fallback, so a missing attribute leaves the default alone. FindChild can return null when there is no volume element, so I need to confirm ReadFloat tolerates a null node. It probably also rejects non-finite numbers, as the existing not-finite test suggests, but I should check that too. I clamp with std::clamp and don't reject out-of-range values, because 250 clearly means "loudest". The test covers 40 becoming 0.4, 250 becoming 1 and −10 becoming 0. It also checks that "nan" and an omitted attribute both leave the volume full.